When a player changes a sound setting outside a game, nothing plays afterwards. This covers typing a new value, switching stereo or the movement sound, or putting the MIDI settings back to default. A blind player cannot tell what the new setting sounds like without starting a game. After each setting is stored, the player should hear an example of how it now sounds.

Right now SettingsCommands finishes a value command with store_.SaveSettings() and ends there. ToggleStereo and ToggleMovementSound only flip the setting and its caption and show a box, without saving, and BackToDefault saves and shows its message box. The commands already tell the sound side about changes through SoundFollows, with its silence and stereoShapeChanged callbacks. I'll add a third callback to that struct, `stored`, which takes the setting's key. I prefer this to having SettingsCommands reach into the game, because the commands stay free of any game knowledge. MainForm can wire the callback to the game's new HearSetting. The callback defaults to nullptr, so a private Stored(key) helper checks it before calling, and tests that build SettingsCommands without it still work.

Each path passes its own key. AskValue uses row.key, the toggles use "Stereo" and "FallingNoteMovementSound", and BackToDefault passes an empty key, meaning the whole sound. The call comes after any save and after the default box closes. Cancelled or invalid input probably returns before this point, so it should play nothing; that still needs a check in AskValue's early returns. The scenario test should record the MIDI words after each command and pin them per setting.